Today the policy graph stream processor keeps the whole request resident until it returns, although the notes at its front are read only once. For large corpora the request's bytes and the growing index sit in memory together, which raises peak memory. The worker shell should be able to take back the front of the request once it is indexed and the manifest digest has passed it, so that memory falls as the index grows. Answers and failure texts must stay the same for any number of worker threads.

The header declares process_policy_graph_stream, which takes only the request span, and a _with_workers variant, which also takes a worker count. The shell releases the request only after the call, so the whole span stays live through indexing. I'll add an optional let-go callback to both, defaulted to empty, and include base/growing_bytes.h for its type. The shell's RequestProcessor signature changes to match. The implementation hands back the front of the request in steps of a few MiB and in order, each time only as far as both the indexed notes and the manifest digest have got. That means the digest must hash in pieces and report how far it has reached. If it still hashed the whole span in one call, nothing could be released until it finished.

The hard edge case is the restart path. Today an exception on any thread makes the request start over on the caller's thread alone. Once bytes have been handed back they read as zeros, so a restart would see corrupted input. After anything has been let go, running out of memory on the threads must refuse the request at once with the existing "resource budget or deadline exceeded" text, and any other exception leaves the call. I'll state this in the header comment. A test should overwrite the released bytes and check, at 0, 1, 3 and 7 workers, that the answer matches the plain one. It should also check that release points only grow and stay within the request, and that most of the request is gone before the answer comes back.